The birthday reminder's "days ahead" setting is read and written with a hand-typed settings section, key and default inside the birthday list code. It should go through the project's shared declarations of settings, so the key and default cannot drift from other places that use the same value.

Today `storedDays()` calls `App::settings().value` with literal section and key strings and a default of "30". `storeDays()` calls `setValue` with the same literals and returns its `Outcome`. Any other screen that touches this value has to repeat those literals exactly. A typo or a different default there would quietly split the setting in two. I want one named entry for it in the shared settings header, with both functions reading and writing through that entry. The two functions keep their signatures, so callers such as `spec()` do not change.

The entry must use the same section and key as before, so that values users already saved are still found. It should probably keep the default of 30. I still need to check whether `core/settings.h` is needed here afterwards, and find any other place that uses these literals directly. A test should pin down three things: a value written under the old section and key reads back through `storedDays()`, an absent value yields "30", and a failed store comes back as a failed `Outcome`.